The course scanner header, its source, its test and the installer header don't match the project's formatting style. Lines run past the column limit, and long parameter lists are aligned under the opening parenthesis. The files should be brought into line with the house format so that diffs stay clean and review is easier. Behaviour must not change.

In the scanner header, the declarations of collectVariableFileReferences and collectProjectReferences wrap their parameters and align the continuation under the opening parenthesis. The formatter now used elsewhere instead breaks right after the parenthesis and puts all the parameters on one indented line. scanListFile already fits on one line, so it stays as it is. This is purely a layout change. The signatures, the parameter order, the by-value QStringList in collectProjectReferences and the comments all stay exactly the same.

I am not hand-editing just this header, because the same style has to hold across the scanner source, the test data rows and CourseInstaller, or the next formatter run will churn them again. So I run the formatter over those files together and keep only whitespace changes. No new test is needed. The existing tst_CourseScanner cases, including projectReferences, should still build and pass unchanged, and that confirms nothing beyond layout moved.